The HTML reader caps the work its style sheets may do, so a hostile page still reads in about a second. The cap only counts compound-selector tests, and each test is counted as the same cost however much it reads. A page can therefore make single tests or rule applications very expensive and still take minutes. Examples are one element with a class attribute naming a class fifty thousand times, `:first-child` tested behind a long run of comments, or one rule with twenty thousand declarations. Such pages should still stop applying their sheets quickly while keeping all their text and inline styles.

Right now `CssStyleSheet::matches` for a compound is static. It calls `hasClass` on the node once per class in the compound, and every call fetches the class attribute again and walks it. For unknown tags it builds a lowercased string of the tag name. Only `work_`, which counts compound tests, is checked against `maxWork`. A test that scans a 100 KB class list once per class named costs one unit but does far more than one unit of work. Applying declarations is not counted at all, so one rule with thousands of declarations, applied to every element, has no limit.

My fix is to count what each test actually reads instead of adding loops elsewhere. This means `matches(const Compound&, ...)` has to become a const member so it can add to the mutable `work_`. Inside it, a compound with an id, classes or a link adds `attributes.length / 8` to `work_`. The class attribute is fetched once, and each class named adds `1 + classes.size() / 8` and checks the limit before scanning. To support that, `forEachClass` and `hasClass` take the class string instead of the node. The unknown-tag check becomes `hasUnknownTag`, which compares lengths first, and it is charged by the length of the name being matched. The sibling walk for `:first-child` and the application of declarations need the same charging. Those changes are in the rest of the file and still need a careful look. I also need to update the header comment so it says that declarations applied count too.

I considered putting caps on class-list length or attribute count. I chose not to, because hard caps would change the results for ordinary pages, while counting leaves those results the same.

The test should become a table of hostile pages: the existing descendant-selector case, the long class list with `.a.z`, `:first-child` after 50000 comments, and `*{}` with 20000 declarations. Each case checks that every "x" is present and that all of them are still red from their inline style. That shows the text and its inline styles were kept. If the limit failed, the test would still pass, only slowly, so the timing itself guards it.